Language files are looked for only beside the executable. Once the program is installed, that folder is read-only, so a user cannot add a language of his own, and files installed into the shared data folder are never found. Look in the user's data folder and the installed data folder as well, in a fixed order.

Today `loadLanguageFile` takes one folder, joins it with the file name and hands the path to `LanguageTexts::load`. If the file is missing, the program gets a language file with no entries. With a single folder there is no way to fall back to another place. I'll give the header a `languageFolders(executableFolder)` function that returns, in order, the executable's folder, the user's data folder, and the installed data folder when `installedDataFolder` finds one. The user's data folder is "korvalen" under the generic data location and is exposed as `userDataFolder`. `loadLanguageFile` then takes a list of folders and loads the first readable file through `LanguageTexts::loadFirst`. The header needs `QStringList` for that.

Callers such as `CambiarIdioma` have to pass the list instead of `programFolder()`. A test should pin down that the first folder wins, that a missing file is skipped, and that a directory sitting where the file should be counts as missing. It should also check that when no file is found the result is an empty language file, not a null one. The folder list needs its own test: without a share folder it holds two entries, and once the share folder exists it holds three.